The test helper that builds an expected record from a file repeats itself. For each of the twelve ID3v2 text fields (title, artist, track, album, year, comment, genre, composer, original artist, copyright, URL, encoded-by) it writes one near-identical assignment from the tag object's frame value. This is long and easy to get wrong: a field could be paired with the wrong frame, or one could be left out, and nothing would flag it. Nearby code also keeps two separate field-to-frame tables that differ only in order. I want each pairing written once, with the helper's results unchanged.

Today, when the file exists and gobjID3v2Tag reports a tag, the test helper binds a reference to r.ID3v2Tag. It then makes twelve separate calls to GetFrameValue, one per field, in the record's order: Title, Artist, Track, Album, and on through EncodedBy. Each line spells out both the member and the quillmark frame ID. Mistakes hide well there. A mismatched pair such as Composer with eOrigArtist would read as ordinary code. The tag-handling file has the same kind of duplication. It keeps kFrameFields in store order (track first) and kRecordFields in record order, so the same twelve pairings are written twice.

In the test I plan to build a small local array of pairs, each pointer-to-member QString ID3v2Tag::* with an eID3FrameIDs. I'll loop over it with a structured binding and assign through r.ID3v2Tag.*field. The test probably can't reach kRecordFields, which sits in an anonymous namespace in another file. Exposing it only for the test would couple the two, and the test is meant to check that code independently, so a local table is better. The order of assignment doesn't matter, because each field is written once from its own frame. In the tag file I'll drop kFrameFields. StoreID3v2Frames will walk an index order, kStoreOrder = {2, 0, 1, …, 11}, over kRecordFields, which keeps track-first storage without a second copy of the pairings. The existing static_assert still ties kRecordFields to kFrameIdCount. kStoreOrder has no such check, so I'll give it a careful look for a missing or repeated index.

Behaviour should not change. The guard on QFile::exists and HasTag stays, and so do the ID3v1 and MPEG reads around it. The tests that already compare these records should still pass. A tag made from nothing should still list its frames with the track first. That is what a rendering test would need to pin down, so StoreID3v2Frames keeps its frame order.